The "Recognize and insert chords" item in the XF chords menu does nothing today, because no handler is connected to it. Choosing it should open the chord-import window. When that window writes chords or adds supporting lyrics, the main window should refresh its lyrics display, menus and selection, and it should hide the chord editor when asked. That makes chord import usable from the menu.

Right now BuildMenus adds PM_XFChordsInsert without connecting it, so the menu item is inert. The only link between the main window and the import window is ClearImportPreview, which sets ImportChordsForm->Tag to 0. The import window probably needs a narrow view of the main window, the way the edit dialog uses IEditDialogHost. So I'll make TLRB_MainForm also inherit IImportChordsHost and implement its hooks, rather than have the form reach into main-window internals. HideChordEditor hides XFChordsForm. ChordsWritten refreshes with ShowLoadedLyrics. SupportingLyricsAdded does more: it reloads the lyrics, restores PopupMenu_Text on DisplayMemo, selects the hyphen at the player's time (or 0 with no player), clears EditingText, and applies SupportingLyricsMenuStates according to LastHiddenNote. OpenChordEditor stays an empty override until the chord editor's command exists. ClearImportPreview now calls ResetImportChordsForm, and I still need to check that this does the full reset a pitch change needs.

The windows_ pointer can be null, so every access is guarded. The menu handler is PM_XFChordsInsertClick, which calls ImportChordsForm->Open(). The import window probably waits between steps, so SleepMs gets a hook that lets tests skip the wait. Tests should check four things: the menu action opens the import window; SupportingLyricsAdded restores the popup menu, resets EditingText and sets the menu states; with no player the selection goes to position 0; and HideChordEditor hides the editor.